The unit test sources do not follow one formatting style. Some files write braced lists with inner spaces and others without. Opening braces for namespaces and local structs sit on different lines from file to file. Include lists are not sorted, and long calls wrap in several different ways. This makes reviews noisy, because any real edit to a test drags whitespace churn along with it. The test files should be brought into the project's agreed layout, with no change to what any test checks, so that future formatting runs leave them untouched.

The keyword file tests are currently laid out by hand. The anonymous namespace opens its brace on its own line, while the neighbouring main window tests already write `namespace orvane {` on one line. Braced initializers are written with inner padding, as in `QStringList { QStringLiteral("Zebra"), ... }`. The local `Case` structs keep their opening brace on the `struct` line. Long `EXPECT_EQ` and `WriteBytes` calls break after the first argument and then hang the byte literal on a new, deeply indented line. None of this is wrong, but it differs from how other test files are written, and probably from what the project's formatter produces.

What I want is for the tests to settle into the formatter's output once, so that later edits only show real changes. The right approach is to let the tool do it over all the affected test files together, not to fix this file by hand. Hand edits would drift again. A partial pass would leave the same inconsistency one file over. The dialog tests, the ini document tests, the progress text tests and the main window tests all need the same treatment. The one-line `SetUp` bodies get collapsed, and so do the padded `QStringList{...}` literals. The main window test also has `#include` lines out of order, both its project headers and its Qt headers, and those should end up sorted alphabetically.

The part I have to watch is the adjacent string literals. In `"\xEF\xBB\xBF" "apple\r\nZebra\r\n"`, the split is what keeps the hex escape from swallowing the `a`. The same holds for `"Stra\xDF" "e..."` and the ini test's `"\xC3\xBC" "ber"`. Reflowing may move where the pieces sit, but the pieces must stay separate literals. If they were joined, the escapes would take in the following hex-digit letters and silently change the bytes under test. The literals with embedded NULs need the same care. These are the `QByteArray("a\nb\0c\n", 6)` in the refusal test and the UTF-16 lone-surrogate buffer built with an explicit length of 8. Their explicit lengths must stay attached to the same literal, or the buffer would stop at the first NUL.

The progress text table is a case where the formatter's choice is less readable. It turns a compact grid of triples into one entry per line. I accept that rather than fight the tool with local off-switches. The comment about exact halves stays in place among the entries, and the data is unchanged. Likewise, the `Case` tables in the keyword tests keep their comments ahead of the entries they describe. Those comments are the documentation for each odd input, such as CR CR LF or the Windows-1252 euro sign, so they must not end up beside the wrong row.

Nothing outside the test sources should need to change for this. Only spacing, brace placement, line wrapping and include order move. No assertion, expected value or test name changes.

For verification, the measure is that every test still compiles and checks exactly what it checked before. The byte-level expectations in the save, encoding and refusal tests are the ones most likely to break if a literal were mishandled, so those are what I will look at most closely after reformatting. A second formatter run over the same files should then report no changes. That confirms the tests now match the style and will stay that way.